Applying a commit journal makes one seek and one write for every unit in it. A commit that touches many small records scattered over a file therefore turns into a long run of tiny writes. That is slow and wears on real storage. Applying should instead make a few larger writes wherever the changes lie close together. The files must still end exactly as the journal says: bytes the commit does not touch stay as they were, the later of two overlapping units wins, and replaying the journal a second time changes nothing. The tests must prove this over files that already have content.

Today `TCommitJournal::Apply` walks the units with `ForEachUnit` and skips before-images. For every other unit it opens a `TFileAccess`, seeks to the unit's offset and writes its bytes, or writes zero bytes for a set-size unit. The number of writes is the number of units. A commit of many small record updates near each other pays for each one separately. I want Apply to gather the units per file, sort them by offset, and join those within a small gap of each other into one span, up to a size cap. Each span goes out as a single write, with its gaps filled by reading what the file holds there. The commit does not change those bytes, so writing them back is harmless.

I could simply concatenate adjacent units without reading gaps, but that joins only exact neighbours, and scattered records almost never touch. Reading the gap back is what makes the joining pay off. The span also needs a cap so that one commit cannot ask for an unbounded buffer. Overlapping units are possible, so each unit keeps its journal position. Within a span the units are laid down in journal order so the later one wins, and the sort by offset has to be stable. A cut (`kJournalSetSize`) makes order matter against everything else in that file. For a file with a cut I keep the old behaviour: every unit written as it came.

The existing random test is what worries me. It applies every journal to freshly created, empty in-memory files. In that setting a gap read from the file has nothing real to preserve, so a bug that zero-fills gaps or reads the wrong place would pass. Its writes are also mostly large: offsets below 3000 and lengths up to 600. With at most 12 units, spans would rarely form. The test has to change with the code or it proves nothing about the new path.

So I give each `TRandomCommit` a random base content per file, up to a few thousand bytes of random data. I keep two models: the existing one from empty files, and `over_base`, which starts as the base and receives the same writes. The unit count sometimes goes up to 120. Lengths are often small, at most 70. Offsets reach well past the base's end, so some spans start inside old content and run beyond it. Empty units become rarer but stay. Offset-0 units and cuts remain, so the per-file fallback for cuts is still exercised.

The apply loop then runs twice, once over empty files and once over files first filled with the base. The result must equal `model` or `over_base` respectively, with the failure message saying which. Applying twice must still give the same state, since a replay after a partial write re-reads gaps that the first pass may already have written. The parse round trip and unit count check stay as they are.

Elsewhere, the table journal test injects a fault at a specific write number on a specific file. Grouping changes how many writes each file gets and probably in which order files are written. That test's fault plan needs a fresh look so it still fails the first write in place after the journal, not some other write. Apply will also need the abstract file header for whatever it uses to read the gaps.